Listing the controller's keys makes one kernel call per key index, and discovery asks for the full list once for each sensor class. Every class therefore repeats the same expensive walk. One discovery should share a single walk, while the list still refreshes once the key count is re-read.

Today allPropertyKeys reads "#KEY" through objectValueForPropertyWithKey and clamps the count to kMaximumKeyCount. It then issues a kSMCCommandReadIndex call for every index and keeps nothing, so each sensor class pays for the whole walk again. I want the list to stay exactly as fresh as the count it came from. So I keep the last walk in listedKeys_, and the count it was made for in listedKeyCount_. I don't add a separate timer. Before reading the count, I check whether the "#KEY" entry in valueCache_ is present and isValid. The check has to come first because the read itself probably refreshes that entry. If the count comes from the cache and equals listedKeyCount_, I return listedKeys_.

The count I store and compare must be the unclamped one. That means I drop the in-place clamp and bound the loop with std::min instead. The over-limit log then fires only when a real walk happens. An unreadable count gives 0 and an empty walk; I should check that this behaves sensibly. Tests should pin down three things. Two calls while the count is cached walk the indexes only once. An expired count walks again. A changed count gets a fresh list.